The tag-stack calls in the table output code, and in the hyperlink and field code, pass bare integers for how a tag is opened and how far the stack is unwound: a 1 when a tag is pushed, and 0, 1, 2 or 3 when tags are popped. Nobody can tell at a call site whether a pop removes the table entry itself or only what sits above it, so mistakes are easy to make and hard to spot in review. Every such call should say what it means by name, and the generated markup must stay exactly as it is.

Every PushTag call in the table code passes a literal 1 right after the tag kind. Every PopTags call passes a literal 0, 1 or 2 as its last argument, and the field-instruction code passes a 3. Nothing at the call site says what these numbers mean. I have to work it out from context. OpenRow pops kTagTable with 1, and the comment there says "the header or body section ends here". So mode 1 closes what sits above the topmost table entry and leaves the table open. SetLevel's default case pops kTagTable with 0 to close the whole table, so mode 0 also removes the entry itself.

The need is readability, not a bug fix. The three modes in this file look alike at a glance. Mixing up 0 and 1 on a kTagTable pop would either close the table early or leave a thead open around the body, and a reviewer would not catch it from the number. I am naming the push flag kEndExpandedWhenPopped, since every push here supplies an end string such as "$_table_end_;" that is written out when the entry comes off the stack. The pop modes become kPopEntry (0), kPopAbove (1), kPopAboveIfOpen (2) and kPopRunIfOpen (3). These names describe how I read the callers. I need to check them against PopTags itself before settling on them.

Each constant must keep the exact integer value it replaces, so the output does not change anywhere. I am choosing named constants over an enum class. An enum class would change the types that PushTag and PopTags accept, and every caller across the translator would then have to change in the same step. Plain named constants let me convert call sites without changing behaviour. The constants probably belong beside the PushTag and PopTags declarations rather than in this file, and I still need to look at where those live.

The conversion has to cover every call site, not only this file. CloseHyperlinkAnchor pops kTagAnchor with 0, which becomes kPopEntry. OpenHyperlinkAnchor pushes with the same 1 flag. FieldInstructionEnd pops kTagText with 3, which becomes kPopRunIfOpen. Other callers of PushTag and PopTags may exist elsewhere and need the same treatment, or readers will keep meeting a mix of names and numbers. I also have to be careful with the meaning of 1: it is the push flag in PushTag but kPopAbove in PopTags. A blind search-and-replace would assign the wrong name at one call or the other, so I check each call's function before renaming.

A few sites need extra care. In SetLevel, the paragraph pop with 2 sits under a TopmostOf check that already guards it, so its "if open" meaning is easy to misread as redundant. I leave the guard and the mode exactly as they are. In the column-group loop, the group is popped and pushed again whenever colGroup changes, and both the pop and the push must keep their values. Where several lines become too long, I only re-wrap the arguments; their order stays the same.

Tests should pin down that nothing changes. Translating documents with tables should give byte-identical output: tables with header rows, footer rows, a tbody setting, several column groups, empty cells and nested levels. Hyperlink anchors and field results that carry their own markup should be checked the same way. A compile-time check that each constant equals its old integer would also guard against someone later renumbering the modes.